The report designer window does not fit on the counter's 1,366 × 768 screen. It opens at a fixed 1180 × 780, which is taller than the screen. Its title bar or the bottom of the property panel ends up off-screen or under the task bar, so the page-margin fields at the panel's foot cannot be reached. The designer should open whole on such a screen under the shipped style: title bar visible, window above the task bar, and every property field in the panel shown, not cut off.

At the end of the ReportDesigner constructor, the window is resized to 1180 × 780 no matter what screen it is on. That is 12 pixels taller than a 768-pixel screen before the title bar and task bar are counted. The property panel adds to the problem. It stacks the band height and the band stretch checkbox on two form rows, and the page width and page height on two more rows. That pushes the page-margin rows further down than they need to go. Even if the window were sized to fit, the panel's minimum height could still be larger than the space available.

I'll handle both causes. Pairs of values that belong together go on one row. The band's height and its stretch box share the "高度" row, and page width and height share a single "宽度 / 高度" row. This lowers the layout's total minimum height without removing any control. For the window itself, I'll ask for 1180 × 780 as the preferred size, clamp it to the screen through the shared fitToScreen helper in window_setup.h, and centre the window once it is shown. I use the helper so the designer follows the same title-bar and task-bar allowances as other windows, instead of hard-coding a smaller size that would waste room on larger displays.

The test should show the designer under the shipped stylesheet on a 1366 × 768 primary screen. It should check that the geometry, extended upward by the title-bar height, sits inside the screen minus the task bar. It should also check that layout()->totalMinimumSize() fits inside the window in both height and width. The height check is the one that catches a cut-off panel foot. The stylesheet matters here because padding in it changes the minimum height.